A few test source lines run past the project's line-length limit. The long QVERIFY2 call in the clock test is one of them. These should be wrapped so the tests match the formatting the rest of the code follows and read cleanly in narrow editors and review views. Test behaviour must stay exactly the same.

The clock test takes three readings. For each it checks that clock.Now() is within a second of the local time that ToDateTime gives for QDateTime::currentDateTime(), and it prints the difference in seconds when the check fails. That QVERIFY2 call sits on one line, with both the condition and the qPrintable message, and that line is longer than the wrapping width that the other test files are also being brought to. I'm not changing any logic. The condition stays first, and the message argument moves to a continuation line lined up under the opening parenthesis, which matches how the other wrapped QVERIFY2 and QCOMPARE calls are laid out.

I could shorten the message or pull the difference out into a local, but that would touch what the test computes. A plain line break keeps the expression identical. There is no new edge case. The following UTC and offset check is already short enough and stays as it is. No new test is needed; the existing suite should simply build and pass unchanged.